The main entry point wires up the admin and main windows and the startup data-file check, but it never connects the help window or the new-user overview. Help requests and the first-run overview therefore have nothing to show. Both need to appear when asked for.

At startup, main fills windowHandOver() with lambdas that open frmAdmin and frmMain. It sets startupHooks().checkDataFileFormat to CheckDataFileAtStart and showFirstWindow to ShowAdminWindow, then hands off to Main. Nothing is assigned to windowHandOver().showHelp or to startupHooks().showNewUserOverview. Whatever consults those hooks has no target, so help and the new-user overview cannot reach the screen. I am probably right that they are default-constructed functions the callers check before calling, but that still needs a look.

The help forms already provide ShowHelpWindow and ShowNewUserOverview. I'll include help/frmManual.h and help/frmNewUser.h and assign those functions directly. A lambda around new forms is not needed here, because the functions presumably handle creation themselves. I set them before showFirstWindow so they are in place before Main runs. The fade code is also changing to allow forcing translucency support on or off. A test should therefore pin two things. First, invoking both hooks opens the manual and the overview windows. Second, it should do so with the fade override set both ways, so the platform check does not hide the result.